Two delay readers each work out which ring slot holds a given absolute sample, with their own copy of the same step-back-or-divide logic, and the copies already disagree on whether exactly one ring length behind counts as near. I want one shared routine so both readers land on the same slot.

Right now TapeStopStage::readBoth takes how far the position lies behind writeCount. If that distance is from 0 to lineLength inclusive, it steps back from writeIndex and wraps once. Otherwise it takes the position modulo the length and fixes a negative result. DirectPath::readPoint does the same thing with count and cursor.index, but its near case stops below the length. I will put one inline function next to writeRing. It takes the sample, the anchor sample, the anchor's slot and the ring length, and uses the inclusive bound. Both callers then reduce to one call.

At exactly one length behind, the step-back gives the anchor slot minus the length, and wrapping brings it back to the anchor slot. That matches the modulo result only if each anchor slot equals the anchor count modulo the length. That is probably true for these rings, but I need to check it for both cursors before I change readPoint's strict bound. A negative sample makes the modulo negative, and the single wrap fixes that. A test should check that the slot equals the sample taken modulo the length, wrapped to be non-negative. It should cover samples ahead of the anchor, inside the ring, exactly one length back, far behind, and at negative positions.